Five main-parameters dialogs (Curling, Soccer, Racing, Jigsaw, Platform) each build the "Description while loading:" label and text field by hand, and they have drifted apart: some link the label to the field, others don't. One shared way of adding this row is wanted, so the dialogs stay alike and later changes happen in one place.

Today the Curling dialog creates a label named descriptionWhileLoadingLabel and a QLineEdit named descriptionWhileLoadingLineEdit. It binds the field through f.text to M::kLoadingDescription with layout::kTextField, calls setBuddy, and appends both to the compiling layout returned by AddResourceLocationGroup. Soccer and Racing do the same. Jigsaw and Platform skip setBuddy. The duplication is the problem. I will add a helper next to AddResourceLocationGroup and AddGameSizeGroup, taking the dialog, the compiling layout and the field offset. It reaches the field factory through dialog->fields(), which is probably the same object each constructor holds as f. A free helper in that shared set fits better than a dialog base-class method, because the sibling groups already work that way.

The helper follows the simpler Jigsaw/Platform form and does not call setBuddy. That drops the buddy link in Curling, Soccer and Racing. The label text has no '&' mnemonic, so the visible effect is probably small. Still, I want to check whether any accessibility code or test relies on the buddy, and restore it in the helper if so. A test should check that each dialog still has both widgets under those object names, in that order, directly after the resource location controls. It should also check that editing the field writes to the correct loading-description offset.